The error analysis comment for the argument reduction claims that the part of pi beyond kPi3 contributes under 2^-108 |x|, but that bound does not follow for small reduced arguments. The comment should state a bound that holds, with its derivation, so the proof can be trusted.

The comment says the part of pi beyond kPi3 adds at most |k| 2^-160, and calls that under 2^-108 |x|. That is true only when |x| is at least |k| 2^-52. Near the top of the range |k| approaches 2^48.6, so the claim needs |x| of roughly 2^-3.4 or more. The reduced argument can be far smaller, down to kSmallestReduced. The real worst case uses |k| < 2^48.6 and |x| >= kSmallestReduced > 2^-28. That gives 2^(48.6 - 160 + 28), about 2^-83.4, so "under 2^-83 |x|" is the honest bound.

This is a documentation fix, not a code change. The weaker bound is still far below u, so the conclusion that x3 is within 2.01 u |x| of x stands. I state the inputs in the comment so a reader can redo the sum, rather than just swapping the number. The companion comments elsewhere on series truncation are being made exact in the same way. A test could assert that kSmallestReduced exceeds 2^-28 and that |k| stays below 2^48.6 over the supported theta range. Both still need checking against the definitions.